The page of what was not scored does not tell the whole story. A replay reason such as "outside the contest period" keeps only the first line it hit. A user who wants to fix their log sees one example and has to find the rest by hand. QSOs from UK/EI stations whose area code the plug-in will not accept are not listed at all. The page should list every line behind each reason, then those area-code QSOs, and it should be able to carry a note about the log as a whole. The multipliers-per-band chart should leave out bands where no QSO was counted, since an empty bar only adds noise.

Today each `ReasonCount` holds a count, a `firstLine` and a `firstDetail`. Both the console output in `PrintReasons` and the test that builds reason strings read `firstLine`. So once a replay is done, only the first occurrence of each reason has a line number. On the UK log, `LeftOutGroups` returns a single group of two lines, the first at line 6. That is far less than the four reasons the replay actually records.

The root problem is that the replay throws away every line after the first. I will replace `firstLine` with a `lines` vector that holds each line in order. The console keeps printing "the first at line" using `lines.front()`, so its output should read as it does now. `firstDetail` stays. The page can then build one group per reason that lists every line. A count alone cannot do this, because the user needs each line number to find the record.

The area-code QSOs come from `PlayHours`. It now runs `ReceivedAreaCode` on each QSO the plug-in accepted. When the worked station is UK/EI and the code is not valid, the QSO goes into `hours.areaWarnings`. `LeftOutGroups` should add these as a fifth group after the replay's reasons, so the order stays stable: reasons first, then area codes. For a note that belongs to no single QSO, I will give the entry line 0, and the page will label it "the log" instead of "line 0". That saves adding a separate structure just for whole-log remarks.

For the chart, I will drop the `data-bars` attribute and draw only bands that have counted QSOs. The test checks the SVG's width instead. `PlayHours` now also collects counted QSOs with their points. To get those points, I am pulling the points rule out of `TallyLog` into a shared `QsoPoints`, so the tally and the replay cannot drift apart. I still need to check how the chart's width is worked out from the number of drawn bands.

There are edge cases to watch. `lines.front()` is undefined on an empty vector. That is fine as long as a reason is only created when it first occurs, which I believe holds, but I need to confirm it. Dupes should keep both lines of the pair in their group. The area check trims and upper-cases the exchange before taking its last two letters, so "zz" and " ZZ " are treated alike. Line 0 has to be impossible for a real record. I expect log lines to count from 1, but this needs a look.

The tests should pin several things. `result.reasons[0].lines` should equal {2, 6} and `result.reasons[1].lines` should equal {5}, which proves every line is kept and not just the first. The UK log should yield five groups, with the dupes group holding two lines and the last group showing the 2M0ZET 40m QSO that received "zz". A group added by hand at line 0 should appear on the page as "the log". The chart should have width 176 with no ">160m<" label, because no QSO was counted on 160 m.